A mixture's lower temperature limit is the mole-fraction-weighted mean of its components' limits. That mean can sit below one component's own lower limit, where that component's equation is extrapolated. This yields unphysical states, such as a negative heat capacity for R431A near its limit. Mixtures need to expose the highest own lower limit among the components present, so that callers can tell when a temperature means extrapolation.

Today the FixedMixture constructor fills limits_ with three weighted sums, Tmin, Tmax and pmax, built from each component's fluid limits and its fraction in z. The lines are traced from that Tmin. Because it is an average, a temperature at or just above it can still be below a component's own Tmin. The fuzz findings hit exactly this: R431A at its blend limit returned a saturated liquid with negative heat capacity, and a water/propane mix far below water's triple point blew up the density solver. I want to keep Tmin as the mean, since tracing and other behaviour depend on it. So I am adding a fourth field, Tmin_all, to Limits and initialising it to 0 along with the rest.

In the same loop I take the max of the component Tmins, but only where x > 0. A component that is absent should not raise the bound, and an all-zero vector leaves Tmin_all at 0. This needs <algorithm>. The header comment should describe the new field, and callers will probably need to check it and refuse or clamp, which is still to be done. The tests cover both findings. They need multi-component setup and an explicit composition passed through to call_flash.